The test helper that runs the exchange server always sends the server's log to the test's stderr. Now that the server limits uploads and exam results per address, some tests and benchmarks will flood stderr with log lines. They need a way to send that log to a file instead.

Today ExchangeServerProcess starts `serve --data <folder> --listen 127.0.0.1:0`, reads the port from the "Listening on ..." line, and lets the server's stderr reach the test's stderr. Work elsewhere adds per-address limits on uploads and exam results, and the server's own code now feeds the sender address into the library and refuses extra exam results. So the header comment has to say that these limits are off unless a test asks for them, since every test connects from 127.0.0.1. The flag that turns them off lives in start() and probably still needs checking.

The benchmark's own server launcher already separates the channels and appends stderr to a file. I'll give the helper the same ability with a small setErrorLog(path), to be called before start(). It switches to QProcess::SeparateChannels and calls setStandardErrorFile with QIODevice::Append. That keeps stdout readable for the port line and lets several runs share one file. It must run before start(), because redirection set later has no effect on the running process. A test should check that stderr output lands in the file and that the port is still read correctly.